The version number "1.0.1" is hard-coded in the main window's caption, the About box, and the tests, so each release means hunting down copies. kvtool cannot report its version. On Wayland, Karvelin windows do not pick up the icon and name from the installed karvelin.desktop entry. The version should come from one place and be reported everywhere, and the desktop entry should be recognised.

Today TKVFormMain::Caption is the literal "Karvelin v1.0.1". The main-window tests compare the window title and the quit message box's title against that same literal, and the About test expects "v1.0.1 (Linux)". InitApplication sets the application name and a display name of "Karvelin", but no application version and no desktop file name. Without a desktop file name, Wayland shells cannot link our windows to karvelin.desktop. The display name also gets appended by the platform to every window title, so I drop it. The message box caption then needs its own plain "Karvelin" constant next to the application declaration.

I'll make the build system the single source. A generated projectversion header supplies KV_VERSION to the app, and the tests get KV_PROJECT_VERSION as a compile definition. A string literal can be concatenated with the macro, so Caption and the test expectations stay compile-time literals. I'd rather not read QCoreApplication::applicationVersion at runtime. The tests should pin the title, the quit box title, the desktop file name "karvelin", and applicationVersion matching the macro. kvtool gains --version, printing "kvtool <version>" with exit code 0, and rejects extra arguments as a usage error.